When a sync pulls many changes into a large store, the note list is already read off the window's thread, but the sidebar's notebook and trash counts are still read on the window's thread afterwards. That can stall the window, and the counts may reflect a different state of the store than the list. The sidebar's counts should arrive together with the background list, read from the same state.

Today BackgroundList's job opens its own ReadConnection on the pool thread, reads only the row ids with NoteSummaryReader::listRowIdsOn, and finished() hands them back. Where the store has no path, as with one in memory, answer() reads the ids from m_notes on the calling thread. The counts are then read separately on the window's thread, which costs time there and can see a later commit than the list did. I want the job to read the counts on the same connection, right after the list, when asked. The per-notebook and deleted counts move into a NoteCounts type, so the repository and the worker share one query path. This is better than having the window schedule a second background read, which would open another connection and could land in another state of the store. I also skip the counts when the job is already cancelled. For the in-memory case, answer() takes them from m_notes->counts().

The choice is captured per job from m_readsCounts when start() runs, so toggling it mid-read does not change what a running job answers. countsRead is emitted just before finished, so the receiver updates the sidebar before the list is shown. A test should check that countsRead comes before finished only when the option is on, that it fires in the fallback path too, and that a cancelled read emits neither.